The list of unsaved package names reports every dirty package in memory, not only the content a user would be asked to save. It should name the same packages the editor treats as unsaved content, and agree with the host's shutdown warning about unsaved assets.

Today `DirtyPackageNames` walks every `UPackage` with a `TObjectIterator` and keeps any that answers `IsDirty()`. That is wider than "unsaved content". Probably the transient package and other in-memory packages that no user saves can end up dirty. Renames now park cleared redirectors in the transient package, which likely dirties it, and those packages would show up as if they held unsaved assets.

Rather than add my own filters for transient, script or garbage packages to the loop, I will ask `FEditorFileUtils::GetDirtyContentPackages`. It is the editor's own notion of dirty content, and the host's new `LogUnsavedAssets` uses the same call, so both reports agree. The object iterator include goes, and `FileHelpers.h` comes in. I still need to check exactly what that helper excludes, such as map packages. A test should mark a content asset's package dirty and expect its name, and dirty a transient package and expect it to be absent.